After a scan in Veltrane Pagelens there is no way to write the recovered records out to a file. Clicking the application button at the top left of the ribbon does nothing useful. Users want a "Save Recovered Data..." item in a menu under that button. It should work only once a scan has finished and no other work is running, so that the recovered data can be kept.

Today the ribbon header sets out the application button, plus one category and panel holding five large buttons: Open, Stop, Log, Help and About. The application button has no menu, and the ribbon emits no signal for saving. I want a menu on that button rather than a sixth ribbon button, because the panel stays as it is and saving reads as a file-level command. The header needs a QMenu and a QAction member, each with a getter, so the main frame and tests can reach them. It also needs a SaveDataClicked signal, forwarded from the action's triggered signal, so the frame handles saving the same way it handles the other buttons' signals.

The action starts disabled, because there is nothing to save before a scan. UpdateCommandUi in the main frame has to keep it in step with CanSaveRecoveredData, just as it already does for Stop. The handler also has to check CanSaveRecoveredData itself, so that a trigger arriving while the action is disabled opens no dialog. A test should pin down several things: the button's menu is this menu and holds exactly one action with that text; the panel still has five buttons; the action is disabled before a scan; and triggering it then shows no dialog.